File dialogs show filter names twice when the caller's name already carries its pattern. "Name(*.ext)" appears as "Name(*.ext) (*.ext)". A name that already ends in its own bracketed pattern should be shown as written. Other names should still get the pattern appended.

QtFilter walks a Win32-style filter string: pairs of null-terminated name and pattern strings, ending with a double null. It joins them with ";;" and always appends " (" + pattern + ")" to each name. Win32 callers commonly put the pattern into the display name already, as in "Name(*.ext)". So Qt ends up listing the pattern twice. I don't want to strip brackets from names in general, because a name might contain other parenthesised text. Nor do I want to drop the appended pattern everywhere, because names without it would lose the hint.

So I check whether the name ends with exactly "(" + pattern + ")". If it does, I use the name unchanged. Otherwise I keep appending it after a space. The size check comes first so the compare cannot start before the string, which covers short names. The match is exact, so "Name (*.ext)" with a space still ends with the bracket text and is left alone. A name whose brackets hold a different pattern still gets the real one added. A test should cover a mixed filter like "Name(*.ext)\0*.ext\0Other\0*.o\0\0" giving "Name(*.ext);;Other (*.o)". It should also cover a name shorter than the bracketed pattern, and a mismatched pattern.